When the mail server cannot be reached, flagging, moving or deleting a message simply fails and the change is lost. The user has to remember it and redo it once they are back online. These changes should instead be kept, in order, and sent the next time the account connects or syncs. They should survive a restart where possible. Changes the server later refuses should be reported, not retried forever.

Separately, sending a message leaves no copy in the account's Sent folder. A copy should be filed there, and failing to file it must not turn a delivered message into a failure.

Right now `execute` handles SetFlags, Move and Purge the same way. Each fetches the credential, calls the matching imap operation (`push_message_flags`, `move_message`, `purge_message`), and passes the result to a `report` lambda that turns any error into a failure event. Nothing is remembered. A move made while the server is down ends as a failure and is gone. Send builds the message, hands it to SMTP and emits `Delivered` with the byte count. Nothing else happens, so nothing ends up in Sent.

To keep changes, the backend needs a per-account queue of waiting changes. I'll give `LiveBackend` a `PendingChanges` member and add an optional file path to `LiveSettings`, where no path means memory only. Two helpers do the work. `apply_change` dispatches a command to the right imap call, so the live path and the replay path go through the same code. `send_waiting_changes` walks an account's queue front to back. Its stop rule is the important part. A change that failed because the server was never reached, or because sign-in failed, stops the walk and returns that failure, so it and everything behind it stay in order. A change the server actually refused is dropped with a `ChangeDropped` event, so one bad change cannot block the queue forever. A change is only removed from the queue after it is tried. If saving the queue after the removal fails, I log a warning rather than fail the user's command.

Classifying "never reached" needs care. `server_unreachable` covers connection failures. I also count TLS version, handshake, certificate and host-name failures, because all of them happen before any sign-in, so the server never saw the change. Authentication is different for new changes. A fresh change that fails to sign in is not queued; it fails directly, as today. While draining the queue, though, an authentication failure stops the walk instead of dropping the change, since the change itself was never judged by the server.

Ordering decides the flow of a new change. If the account already has waiting changes, they go first. If they cannot go, the new change joins the end of the queue, even if it might have succeeded on its own, because sending it ahead would reorder the user's actions. Otherwise the change is tried directly and queued only if it failed for a "never reached" reason. The user still gets a failure, with text saying the change is kept and will be sent when the server can be reached. If writing the queue to disk failed, the text adds that the change is kept only until Mail quits. Connect and Refresh flush the queue after they succeed and ignore the result, since a leftover failure just means the changes keep waiting.

For Send, after SMTP succeeds I save a copy to Sent through the new `imap::save_sent_copy`. That function checks the folder exists before appending, so a missing folder reads differently from a refused append. The message is already out, so a failed copy only adds its reason to `Delivered`. That event therefore needs the message id and an optional copy error. `build_outgoing_message` becomes `build_message`, returning the bytes and the id, and the scripted backend in the tests has to fill the new fields.

Tests should point the engine at a pending-changes file under the config directory. They should pin down four things: a change made while the server is unreachable fails with the "kept" text; after the server is back, a connect or refresh puts the change on the server; several queued changes land in order; and a change the server refuses produces `ChangeDropped` instead of blocking those behind it. For Send, a test should find the delivered message in Sent by its message id.